A report printed without a printer of its own always goes to the system default printer. It ignores the printer the user picked in the printer set-up dialog. Reports should follow the program's chosen printer, so a choice made once actually takes effect when printing.

Today TQRPrinter::Print, when not writing a PDF, only sets a printer name if FPrinterName is non-empty. It first checks that name against QPrinterInfo::availablePrinterNames() and throws EPrinter if the name is missing. An empty FPrinterName leaves QPrinter on whatever Qt picks by default. The set-up dialog is now meant to store the user's choice in the program-wide Printer() object. Because of that, the report path has to consult it, or the choice is lost. I resolve one name: FPrinterName if set, otherwise Printer()->PrinterName(). Then I run the same existence check and setPrinterName on it. An explicit report printer still wins over the program's printer.

Edge cases: Printer()->PrinterName() falls back to the system default and is empty when the system has no printers. The empty case keeps the old behaviour and skips setPrinterName entirely. A stale chosen name now raises the same "La impresora %1 no existe" error rather than printing silently elsewhere. The file needs the Printers.h include. A test should check that, with no FPrinterName, a job lands on the queue the program's printer names. The CUPS-based test probably covers this.